The header comment in config_effects.h says the main frame implements the settings-effects interface. That is no longer true: vusk_settings_effects implements it, and the main frame owns that object. The comment should say who implements the interface and who hands it to the configuration, so readers don't go looking in the wrong class.

The top of config_effects.h says the main frame implements the interface and hands it to the configuration once the frame is built. That no longer matches the code. The implementation now sits in vusk_settings_effects. The main frame owns that object and passes it to the configuration once the frame exists. The rest of the description still holds and I keep it. Until the hand-over, and while the configuration loads at start-up, only the data changes. Any call whose target does not exist yet (a menu item, a panel, an audio output) does nothing.

This is a comment-only fix, so there is no behaviour to test. I rewrite the opening sentences to name vusk_settings_effects as the implementer and the frame as its owner and the one that hands it over. Nearby headers are being tidied the same way: the menu bar comment now points at the item tables in menus.h instead of at .cpp files. I should probably also check other comments that still call the frame the implementer.